Two lines in the plan-handling source run past the project's line-length limit: the OtherFiles message in PlanProblemText, and the conditional that builds the preview picture in PreviewRows::Write. They should be wrapped so the file fits the limit and passes the formatter cleanly. The reason is that overlong lines clutter diffs and probably trip the style check. Nothing about behaviour or message text should change.

In PlanProblemText, the OtherFiles case has its return statement on the same line as its case label. With the long message string, that line is much wider than the others. In PreviewRows::Write, the ternary that calls DrawPlanPicture with the reduced image, copies_[run].factor(), plan.runs[run] and FirstPieceNumber(plan, run) fits on one continuation line together with its nullptr branch, and that line is also too long. The fix is purely a matter of layout. I move the return onto its own indented line under the case label. I break the conditional before the colon, so that the colon lines up under the question mark, which is how the formatter itself would lay it out.

I could shorten the message or pull the picture call out into a local variable. Either would touch the wording or the structure, though, and I want the text and the logic to stay exactly as they are. The other cases in the switch are short enough to keep their one-line form. No test change is needed. Existing tests that compare PlanProblemText output should still pass unchanged, and running the formatter over the file should leave it as it is.